On Linux, the description of the in-use check does not say what happens to a file on a network file system, where a lease cannot be trusted to show that no one else holds it. Callers need to know that such files count as in use.

The comment says that on Linux a file counts as in use when it is held in any way, or when the program can neither take a lease nor see every process. It never mentions network file systems. A lease taken there probably proves nothing about other machines that hold the file, so the check, which is probably already treating such files as held or is being changed to, has to be described that way. Otherwise a reader would think a granted lease always clears the file.

I am only extending the second Linux sentence with this extra case and keeping the rest unchanged: the file is never opened for writing, `method` chooses the witnesses, and a cleanup asks its CleanupFolder, which looks once. The Windows paragraph stays as it is. I still need to check that the Linux code really treats a lease on a network file system as not clearing the file, so the comment matches it. A test would pin down that such a file reports in use even when the lease is granted.